In the play layout, pressing the shop window's Close button or the amount window's Cancel button can leave the window open. The logic behind those buttons only tidies up and relies on the layout to hide the window. Both buttons in play.dwf should hide their own window when pressed, and a layout test should keep it that way.

The logic for the shop's Close (element 9101 in window 9100) and the amount dialog's Cancel (element 2512 in window 2500) clears state and stops there. It expects the layout to attach a hide action to the button. If play.dwf has no such DecoAction, the press leaves the window on screen. The fix belongs in the layout data. Hiding from code would go against how these buttons are meant to work, and it would duplicate what the layout's action mechanism already does. I also need to check whether other close-style buttons follow the same pattern.

In this file, the existing tests load the shipped layout and check that the elements the logic uses are present. I'll add a table-driven test next to them. For each closer it finds the element by both button id and owning window id, so an id that happens to repeat in another window cannot satisfy it. It asserts the button exists, then expects at least one action with dwID equal to the window, byTarget 0, byCount at least 1 and byAction 1. I take that combination to mean "hide this window". SCOPED_TRACE names which closer failed, and the table makes it easy to add more closers later.